Slides currently render boxes and images without the drop shadows that users set on them. Image colour grading is limited: only an object's fixed colour look-up picture is used, so curve grades and transitions between two grades have no effect on screen. Video objects also draw nothing in the slide drawer. The goal is for shadows to appear at the right tint, offset, blur extent and opacity, including shadows that lie in the object's 3D plane. Graded images should show the current grade, blended between grades where one is changing. Videos should render as part of the slide content.

Today DrawBox only fills the object's gradient quad, and DrawImage draws the picture, any border bands and then the texture. Neither of them looks at the object's drop shadow. For grading, DrawImage asks LookupOf for a texture built from the object's colour LUT bitmap, always of the Picture kind, and passes that same texture as both the from and to sides of DrawColorGraded with a blend of 0. A curve grade, or a blend between two grades, can't be expressed this way. DrawContent handles view ports only, and its comment hands videos off to separate video work.

The object side can now request a shadow picture and keep it with its params, blur scale and unit. Images fill in a current grade with from/to cells, a mode and a blend t. So the drawer has to consume both. I'll add a private DrawShadow(object, opacity) and call it first in DrawBox and DrawImage, so the shadow lands beneath the object. It multiplies the object's opacity by the shadow's percentage opacity. It returns early when there is no picture, the shadow is disabled, or the product is not positive. Writing that last check as !(opacity > 0) also rejects NaN. The shadow bitmap is used as alpha on white, through the existing PremultipliedWhite path, so the vertex colour tints it the way text is tinted. The texture is marked premultiplied and drawn with the shadow's shownColor.

For geometry, the quad is the object's rect grown on each side by the margin plus border times Factor, scaled by the shadow's unit. The offset comes from ShadowOffset, using the geometric mean of the transform's axis lengths. A 3D shadow moves in the object's own plane, so I divide the offset by each axis length before building the quad. The alternative, shifting the quad's points after projection, is the screen-space case, and I keep it for flat shadows. It is also the fallback when an axis length is zero, because dividing by zero there would produce garbage.

For grading, I'll replace LookupOf with GradeTextureOf(cells, mode), cached per cells bitmap. The baked cells are rebuilt whenever the grade changes, so the bitmap's address identifies the right texture. Caching per object would instead keep serving a stale texture. Curves mode makes a Curve-kind texture and higher modes make a Picture kind. Grading runs only when mode is at least kGradeCurves and the image has no text colour, because the text tint travels in the vertex colour and the graded path doesn't carry it. If either texture is missing, or DrawColorGraded fails, the code falls through to the plain DrawTexture. Whether old cells entries ever leave the drawer's cache still needs a look.

DrawContent will also send TLumVideo objects to DrawVideoObject from the video drawer header. That is why the include is needed.

Tests should cover several things. A shadow is drawn before its box or image and is skipped when disabled, when it has no picture, or when opacity is zero or NaN. A 3D shadow's offset scales inversely with the transform's axis lengths, and a flat shadow shifts in screen space. Text-tinted images never take the graded path. Distinct from/to cells give distinct textures, while the same cells reuse one. A video object reaches DrawVideoObject.